The editor root is tied to VST2 today. It is built from an AudioEffectX and finds its instrument through the shell's instrument registry when it opens. It asks for a new window size with a raw audioMasterSizeWindow call, and it decodes our host's private editor commands itself. Because of this the editor cannot serve any other plug-in format, and tests must fake a VST2 host callback just to watch a resize. The editor should be made for an instrument and report size changes through that instrument's host connection. The VST2-specific command handling should live with the VST2 adapter.

EffectGUIBase keeps an AudioEffectX* and uses it for two things. In OpenOn it looks the instrument up with instrument_registry::Find(effect_) and a dynamic_cast to InstrumentBase. In ChangeScale it calls effect_->callHost(vst2::audioMasterSizeWindow, w, h). It also has a Command method that decodes editor_commands opcodes: kOpenHeadless, kAdvance, kClick, kDrag, kWritePng, kDialogPng and kSelectPage. That method returns vst2::VstIntPtr, so the header depends on vst2_abi.h. All of this means the editor only works under a VST2 effect, even though what it edits is the instrument.

I will construct the editor from an InstrumentBase* instead and keep that pointer for the editor's whole life. The lookup at open goes away, and so does the reset at close, because instrument_ no longer changes. For the resize I go through the instrument's hostLink(). I check both the instrument and the link for null and call ResizeEditor(w, h) only when a link is there. An editor made without an instrument, or an instrument with no host attached yet, then simply skips the request. The old code sent the message through the effect whatever state it was in. A headless test or a scanning host may well have no link, so this matters. One alternative would be to keep passing the effect in and wrap it. That would keep the VST2 types in the editor header, which is exactly the coupling I want gone.

The Command decoding moves to VstGUILoader, which is the VST2-facing class. It becomes a static EditorCommand there that takes the editor. To make that work, EffectGUIBase has to expose what the decoder needs. SelectPage and native() move from protected to public. headless() and Idle() are probably reachable already. The kDialogPng branch calls DialogPicture, so the GUI file now includes editor/dialog_picture.h. I assume that header is where the loader will find DialogPicture too. The loader also needs a private instrument() accessor that gets the InstrumentBase out of the VstBase adapter. CreateGUI then takes an InstrumentBase*, and the factory builds a VstBase that wraps a plain Instrument rather than an Instrument that is itself the effect. GUI's constructor follows the same signature change. The includes for audio_effect, editor_commands, instrument_registry and shell/instrument_base go from this file, and instrument_base comes from core instead.

The tests should check the new path directly. The scale test can act as the HostLink, set itself on the instrument and record the width and height it receives. It should then assert that choosing the larger scale from the file menu asks for the doubled size and keeps the setting. Per-instance state replaces the static fields, so sizeAsked no longer needs resetting. The perform-page test can record Automate and Gesture the same way it recorded begin, automate and end callbacks before.

I also need to check that every private editor command still behaves as before once it goes through the loader: headless open, advance, click, drag, writing the PNG, the dialog picture and page selection. That includes returning 0 when the editor is not open.